The precise detector needs cases that show it holds up on realistic singing and playing, and it should pass them. A syllable re-sung on the same pitch through a loudness dip should come out as its own note, but deliberate tremolo or vibrato must not split a note. A note in a reverberant room should end where the player released it, not when the room falls quiet. A choir singing in slightly detuned unison should give its common melody. On a rendered flute tune, repeated notes each need their own onset.

The precise hearing tests already cover a note with vibrato and noise, plus silence and noise. None of them covers the harder cases. The first is one pitch re-articulated without a silence. The second is a loudness wobble that is only expression. The third is a reverberant tail. The fourth is several voices that disagree slightly. I want tests that pin all of these down, and the detector has to pass them. The supporting files point the same way: the work struct gains finer levels, an attack flux and flatness, and the scoring now counts offsets and re-sung notes. So these tests define what "right" means for that work.

For re-sung syllables I use Syllables(62, 0.3, dips). It produces eight 300 ms syllables on D4, separated by dips of 6 to 20 dB. I expect eight note-ons of 62. Each onset after the first should fall within 40 ms of 200 + 300·i. The shallow 6 dB dip is the hard case, because it sits close to the tremolo test. In that test, a 5.5 Hz wobble both bends the pitch half a semitone around G4 and swings the gain 5 dB from trough to crest, over 1.5 s. It must stay exactly one note of 67. Between them, the two tests bound the behaviour. A dip alone at 6 dB that recovers to the same pitch counts as a new syllable. A periodic 5 dB swing tied to vibrato does not. A detector that simply thresholds the level drop can't satisfy both, so the onset logic probably has to look at the attack, meaning flux that no glide explains, rather than at level alone.

For reverb I use InARoom(dry, 1.5, 0.7). The dry signal is E4 then C4, 0.6 s each, starting at 0.2 s, followed by 0.5 s of silence. After an ASSERT_EQ that the detector heard exactly E4 and C4, I index the events as on, off, on, off. The first note-off must not come after the second note-on. The last note-off should sit within 80 ms of 1400 ms, which is the dry release, rather than trailing on into the decay. If Syllables, InARoom, OnsetTimes or testing::RenderGeneralMidi do not exist yet in the test support code, they have to be written alongside.

The choir test sums five voices, each with 6 harmonics. They are detuned by up to 15 cents, carry their own vibrato between 5.0 and 6.2 Hz with a 0.3 semitone depth, and arrive up to 20 ms late at each change. The melody is 60, 64, 67, 65, half a second per note, with short fades at both ends. The sum has to stay inside int16: five voices at 1500 times a harmonic series is well under the limit. The expected output is exactly the melody. That means no octave slips and no extra notes at the staggered transitions. The new octave-jump penalty in the pitch track is probably what keeps this stable.

The flute test renders a 28-note tune through General MIDI program 73. Each note is released 100 ms early, and every seventh note is held twice as long. If no soundfont is installed, it skips rather than fails. It calls PreciseDetector directly and matches each played note by pitch and by an onset within 50 ms. A real instrument render is less predictable, so I require at least 25 of the 28 rather than all of them.

What the tests pin down is note counts and pitches. Onset timing goes into the syllable test and offset timing into the reverb test. The looser bounds of 40 and 80 ms reflect the frame resolution and the reverb's smearing.